The board's card menu has no "Refresh Metadata" action, so a user cannot re-fetch the metadata for a single game from the library window. The window should offer that refresh, and the test confirming the board is shown should also check that the card menu provides it.

Today MainWindow owns the view state, the content view and the LibraryImport, and it hands the content view a bare BoardView with no hooks. Nothing in the window can refresh a game's metadata, so the board has nothing to call when a card's menu wants one. I am giving the window its own refresher object, built from the state and the services, with an accessor next to libraryImport(). The window then wires a BoardHooks refreshSingleGame callback to that refresher before it installs the board. Putting the callback in hooks keeps BoardView unaware of services and the window.

A refresher's runs write into ContentViewState, so I parent it to m_state instead of the window. That way it cannot outlive the state it writes to. I still keep a raw pointer in the window for the accessor. The app test should assert that board->hooks().refreshSingleGame is set.